The Zelvor stair solid is slow to build. Every flight runs Boolean unions: first the two stringers are united, then all the treads are united with them. The cost grows with the number of treads, so a long flight with many steps takes noticeably longer than it should. The stair should come out as closed boxes side by side, overlapping where the treads reach into the stringers. It should not run any Boolean operation, however many treads there are, and its bounds and enclosed parts should stay the same.

Today BuildMerdiven builds the right and left stringers with Box and unites them through ZelvorKatiBirlestir. It then appends one box per stretch from TreadStretches into a separate tread polydata. If that polydata has points, it runs a second ZelvorKatiBirlestir of the stringers with all the treads. The stringers never touch, since they stand outside b apart. The treads reach a tenth of e into each stringer, so that second union is a real Boolean over many faces, and that is where the cost goes.

The rest of the project is moving to bodies made of closed parts side by side (vkfSolidParts.h). vkiElemanKatiAdimlari::Unite now simply appends both surfaces, and cuts work part by part. So I don't need a union at all. I append the right stringer, the left stringer, and each tread stretch straight into the result with AppendPolyDataShifted. I could route this through Unite pairwise instead, but appending directly is simpler and does the same. The condition on an empty tread set goes away, because appending nothing changes nothing. What still matters is that each part is a closed solid of its own. TreadStretches already merges treads that overlap or touch into one box per stretch, so no two tread parts overlap. I extend its comment to say each stretch is a closed part. A tread still overlaps both stringers, and that is accepted.

The header comment on vkiKesitZelvorMerdiven3D needs to describe parts instead of a union. The tests should split the stair solid with vkfSolidParts and check that every part is closed, consistent and has positive signed volume. They should also check that the bounds hold and that no vertices fall in the gaps between treads. The expected volume should be the sum of the part volumes, overlaps counted twice.